When other programs share the radio through Quillon, they can change the receive filter: flrig selects one every time it starts, and a mode set that carries a width does too. The operator loses the filter they chose. Users want a command-line option, `--share-keep-filters`, that stops any sharing program from selecting a filter on any port. Quillon's own buttons and keys must still be able to select filters.

The option parser builds one Parser struct holding each QCommandLineOption, registers them, and then fills Options in parseOptions. The sharing switches already behave the same way: --share-rigctld and --share-com each turn `result.share` on. I'll add a `keepFilters` option next to them, register it alongside rigctld, and set `shareKeepFilters` from `isSet`. Asking for kept filters only makes sense while sharing, so it should switch sharing on as well. That way `--share-keep-filters` alone starts the share on the default port, just as the other share options do. The help text should state the user-visible rule: filter selects from sharing programs are dropped on every port, and only Quillon's own controls select.

Outside the parser, Options gains the bool. The runner calls `RadioShare::keepFilters` before start, and the hub does the actual dropping. Because the flag is posted to the owner ahead of any client, there is no window in which an early client could slip a select through.

Tests should pin down three things:
- with the flag set, a filter-select block is marked kept rather than sent, while the mode part still goes on the wire;
- by default the select still goes through;
- the parser sets both `shareKeepFilters` and `share` when only `--share-keep-filters` is given.